Every "&Stop" copies found lines into the results snapshot, so a long run holds each line twice, and the test checks those copies directly. I want the found lines kept only once. A snapshot should just say how many of the run's first lines it covers, and taking one should cost the same at any count. The test must still prove three things: a snapshot shows exactly the lines found up to its stop; lines found later do not appear in it; and clearing for a new run leaves nothing from before.

Today `resultSnapshot.lines` is a vector of strings. `takeSnapshot` fills it from a found-order copy and uses `linesAlreadyInSnapshot` to skip lines it already holds. `storeAt` cuts or grows the per-item vectors to `foundCount`, so a caller who sets the count back by hand sees the next lines replace the old ones. The snapshot test checks all of this: it compares `resultSnapshot.lines` as strings, checks that `sizeOrder` has five entries, and has a final case that sets `foundCount = 1` and expects `{"c:\\x", "c:\\z"}`.

I am moving the found lines into one shared, append-only store reached through `foundItems()`. `resultSnapshot.lines` becomes an `int32_t` count of leading found lines. The test can no longer compare the field to a vector, so I add a small helper, `snapshotLines`. It builds a vector of that many entries and fills entry i with `foundItems()->lineAt(i, ...)`. The assertions then stay readable as lists of paths.

I drop the hand-reset case, because the store only appends and there is nothing left to cut back. A new run is started with `clearFound`. I also drop the `sizeOrder` size check, because this test is about lines and orders stay unbuilt until asked for. Two checks are added. The first reports two more lines after the first stop and, before the second `takeSnapshot`, expects the snapshot to still show just the first three lines; a count-based snapshot must not grow when the store grows. The second checks that right after `clearFound` the snapshot is empty, so a new run cannot reach old lines through an old count. The five-line and `{"c:\\x", "c:\\y"}` checks keep their expected lines, now compared through `snapshotLines`.